Copying a table held in an SQL database into a Paradox or CSV table file is slower than it needs to be. The rows arrive in no particular order, so the file's writer always sorts them, and that means a detour through a temporary file even when the rows could almost always be had in key order straight from the database. When a database's collation does not match the files' key order (case-insensitive text, for example), the result must still be correct: every row in the file, in true key order, and nothing left behind.

Today openRowReader builds a FileRowReader from the virtual table's current file plus a flag computed up front from keyOrdered(). The base RowReader stores that flag as inFileKeyOrder_. batchMove reads it and passes inFileKeyOrder() && keyFirst to createRowWriter as rowsInKeyOrder. A SqlRowReader always leaves the flag false, so a copy from SQL into a table file always goes through the writer's sorting path. Also, the CSV keyOrdered() check can only be answered by reading the whole file. Because openRowReader asks it eagerly, we pay that cost even when the destination is not a file and the answer is irrelevant.

I plan two changes. First, inFileKeyOrder() becomes a virtual method that defaults to false, and FileRowReader keeps a reference to the LocalVirtualTable and calls keyOrdered() only when asked. batchMove then checks target.isFile && keyFirst before calling it, so the expensive question comes last. The reference has to outlive the reader. The vtab belongs to the directory's table entry, and the reader is used within one batch move, so that is probably fine, but I want to confirm nothing can drop the vtab mid-copy.

Second, SqlRowReader gets readInKeyOrder(bool). If the table has no key it returns false. Otherwise it records the choice and calls restart(), so start() appends an ORDER BY over the quoted key names. The setting then sticks across later restarts until it is turned off. The database's ORDER BY follows its own collation, which can differ from the order the files keep. I can't just trust it and pass rowsInKeyOrder=true, because that would write a corrupt file.

So FileRowWriter takes a second flag, expectKeyOrder. It builds the inner writer as if the rows were ordered (rowsInKeyOrder || expectKeyOrder). When the order is only expected, it wraps that writer in local::checkingKeyOrder, which throws RowsOutOfKeyOrder at the first row whose key does not come after the previous one. createRowWriter passes the flag through and defaults it to false, so other callers are untouched. The alternative is to sort in memory or keep the temp-file path. That loses the whole gain in the common case where the database order does match, and a retry after a rare failure costs far less.

In batchMove, expectKeyOrder applies only when the target is a file, the definition has key columns, we are not already in file key order, and the reader accepts readInKeyOrder(true). The copy loop moves into a helper, copyRows, and runs inside a retry loop. On RowsOutOfKeyOrder it destroys the writer, which should remove the partial file. I need to verify that the FileRowWriter destructor really does that when commit() has not run. It also turns ordering off on the reader (which restarts it) and tries again with sorting. Commit happens only on a Copied outcome, so a stopped copy still leaves the destination untouched. Edge cases to watch: duplicate keys under a case-insensitive collation would fail the strict "comes after" check, and that is correct, because it falls back to sorting. Progress callbacks will restart from zero on the retry, which is acceptable.

The test should cover SQLite and, when a connection string is available, Postgres. An integer key should land in numeric order, including negatives. A NOCASE text key with mixed case and non-ASCII values must force the fallback. Both .DB and .csv destinations should be checked. For each, read the file back and compare its rows to the exact expected key order, and confirm no stray temporary or partial files remain in the directory.